The fixture backend's live module does not agree with itself. The channel list returned by /mod/live passes the fixture's channels through as they are, so no channel names the programme on air at the live head. The guide at /mod/live/epg.php serves one shared schedule for every channel and ignores which channel was asked for. Tests and screens that compare a channel's "now playing" name with its guide therefore can't line up.

What is wanted: each channel's list entry names the programme its own guide shows on air at the live head, and it does so at any time of day. Each guide covers its whole local day with no gaps or overlaps. A channel with no schedule gets null and an empty guide.

At present, LiveRoutes::channels returns all["list"] unchanged, along with params and a serverTime of now. LiveRoutes::guide reads all["schedule"] as a single array and offsets each programme's start and end by dayStart. The channelid query is never used. The live head itself is already settable through the control path, and head.php falls back to now minus kLiveRoutesLag. Nothing uses that head to decide what is on air, which is why the list and the guides disagree.

I'll make the schedule a per-channel map keyed by channelId. The guide will read all["schedule"][channelid], so a missing channel yields an empty array. I'll factor the head lookup into liveHead(), which returns the set value if it is positive and otherwise now minus the lag, so the list and head.php share one definition. A static onAir(all, channelId, at) will find the programme with start <= second-of-day < end. The channel list will copy each entry and set liveEpgName from onAir at the head, and null when nothing covers it. The schedule is in seconds from the start of the day. The guide treats that day as local, so the second-of-day has to come from localtime_r rather than at modulo 86400. Otherwise the name and the guide's on-air marker drift apart by the UTC offset. The live.json fixture also needs reshaping into a per-channel schedule in which each channel spans 0 to 86400. The header comment needs updating as well.

The test should pin the head on a past day, at that day's local start and at seconds 0, 21599, 21600, 44000, 50400, 60000 and 86399. That covers both day edges, the programme boundaries and points between them. For each channel it fetches the guide ending at day+86399 and checks that starts chain with no gap or overlap from the day start to day+86400. It then compares liveEpgName with the guide entry containing the head, as null or as the name. It should also require at least two channels to be named, so that a fixture with no schedules can't pass vacuously.